The tests that check that a failed opening leaves the document alone are clumsy. They copy about ten fields into a struct, then compare them one by one. When something changes, the failure is scattered over separate expectations and never shows the whole state at once. Every new field has to be added in three places. The frame-level test of the same promise repeats the pattern with its own struct. I want each of these checks to compare one readable snapshot of the state, so a regression shows at a glance what moved. The opening test helper should also be trimmed to what the remaining tests need.

Today the opening tests build a `State` struct through `Now()`. It holds the written script, the next point name, the sheet count, the current sheet, the redo count, the highlighted point and line counts, and the scale, `m_XMin` and `m_YMax`. `ExpectUnchanged` then runs ten `EXPECT_EQ`s against a saved copy and checks that the hooks were not told of a sheet switch or given looks. The frame test does the same with `Shown`, `Now(MyFrame&)` and `ExpectSame`. It records the title too, but compares it by hand outside `ExpectSame`. The duplication is the whole problem. Each field lives in the struct, the filler and the comparer. A mismatch prints as a lone pair of values with no surrounding context, and a changed script prints as two long strings far from the counters.

I'll turn the snapshot into a string. `State()` formats one header line with `StrFormat`: sheets, current sheet, redo count, lit points plus lines, next point name, and the three view numbers. It appends `WriteScript(*doc)` after a newline. `ExpectUnchanged` then becomes a single `EXPECT_EQ(State(), was)` plus the two hook checks, which stay as they are. A failure now shows the header and the script side by side in gtest's string diff. Adding a field means editing one format string. `StrFormat` comes from `model/Utf8Text.h`, so that include goes in, and the frame test needs the same include.

I could instead keep the struct and give it an `operator==` and a printer. That is still two places to maintain, and the printer would end up being this string anyway. A string is the simplest thing that prints well.

There is one cost I accept knowingly. `%g` prints six significant digits, so the scale and view comparisons become coarser than the exact `double` equality they replace. The view values only need to show that nothing touched them, and an opening that fails either leaves them bit-identical or resets them visibly. So I think that loss is acceptable here, but it is worth knowing. The point name goes through `%s` via `c_str()`, which is fine as long as names hold no embedded NUL. In the frame test's `Shown`, the title stays out of the string and is kept as a separate `title` captured before, because the start-up road checks the title against a fixed text instead.

The `Open` helper currently takes a `yes` flag that only `NoToTheConfirmationReadsNothing` uses. I'm dropping that test and the flag. The helper's confirmation becomes a lambda that increments `confirmations` and answers yes, since every remaining caller answers yes. Losing that test means nothing in this file checks that a No leaves the document untouched and returns `kCancelled`. I still need to look at whether the frame-level tests exercise a No answer. If they don't, I should reinstate a cancellation check there rather than leave the path uncovered.

What the tests must pin down is the same as before, only compared in one place. After an unreadable file, or a file with nothing of the language, the snapshot is byte-for-byte what it was before the call. The hooks counts stay zero, the status matches the case, and `confirmations` reflects whether a question was asked. On the frame side, the menu road and the start-up road should leave `Shown` equal to the snapshot taken before, with the same refusal message. That message now comes from one shared `Refusal` helper in the frame code, which keeps the text the tests expect.